Switching the character set in a content window's popup rebuilds the list from the top. The user loses their place: the scroll position jumps back and the selected row is cleared. Reading the same bytes another way should keep the same rows in sight and the same row selected.

FillContentList calls RemoveAllRows, resets each column's alignment and sort type, and then hands the list a fresh ContentRows built from the same data with the new encoding. Nothing carries over the TopRow or the SelectedRowIndex, so every change of character set leaves the list scrolled to the start with no selection. The fix is to read both values before RemoveAllRows and put them back after SetRows.

I restore the selection only when it is below RowCount(). That covers the case of no selection, which is probably a negative index. It also covers a new row count that is smaller, which may not happen if the rows stay byte-for-byte. I restore the scroll with ScrollToRow(top) after setting the selection, so any scrolling that selecting causes is undone. That matters because the selection need not be in sight. A test should select a row far down, scroll to a different top row, then switch through several encodings and check that both TopRow and SelectedRowIndex stay the same.